A light curve whose errors are 0, negative, or so small or large that 1/error² stops being a finite positive number still enters the sums, weights, bins, fold epochs and box search. It yields infinite or NaN results. A simulation at noise level 0, whose errors are all 0, cannot be measured at all. Such points should be left out exactly as non-finite ones are, without disturbing the other points. When no point has a usable error but some errors are 0, those noiseless points should count and weigh equally, so noiseless curves give sensible results.

Today a point is usable when `finitePoint(i)` holds, meaning its time, flux and error are all finite. The phased side uses `finiteEntry(i)`. Every weight is then formed as 1.0 / (e * e). Nothing stops e from being 0, negative, or so extreme that the square underflows or overflows. A zero error gives an infinite weight, and the old comment in `boxfitting` already admits that zero errors make the mean NaN. A negative error weighs like a positive one. For a simulated curve at noise level 0 every weight is infinite, so every weighted quantity is NaN.

The condition I want is that time and flux are finite and the error "weighs": 1/e² is a finite number above 0. That test belongs in a shared place. I'll call it `weighs`, with `weightOf(e, alike)` giving the weight, so the folding, binning and box-fitting files all agree. The header comment quotes the bounds at about 1e-154 and 1e154.

A plain per-point predicate cannot express the noiseless case. Whether an error of 0 counts depends on the whole set: those points count only when no point weighs at all. So I'm replacing `finitePoint`/`finiteEntry` with `countedPoints` and `countedEntries`. Both return the list of indices that count and optionally report through `alike` that the fallback was taken. One template, `counted`, serves both and takes the finiteness and error accessors as callables. Adding `e > 0` to the old predicate would have been simpler, but it would drop every point of a noiseless curve and leave nothing to measure. A shared list also spares each caller from repeating the same loop.

`firstFinitePoint` becomes `firstCountedPoint`. When some point weighs, the first point that weighs is the answer, because the fallback cannot trigger, so a short scan suffices. Only when none weighs do I build the full list. `atFinitePoints` becomes `atCountedPoints`. I also want `pointsOnly`, which builds a light curve from given indices and carries `removed_flux` along when transits were removed. `meanCountedError` returns NaN for an empty set rather than dividing by zero. Edge cases: a NaN or infinite error neither weighs nor equals 0, so it never counts. A curve that mixes weighing errors with zeros drops the zeros. A negative length reserves nothing.

Callers elsewhere have to move to the lists. `fold` uses the first counted point for epoch 0. `binning_phased` and `calc_phased_weights` take `weightOf(..., alike)`, and a bin of noiseless values gets error 0 instead of 1/sqrt of the weight. `boxfitting`, `getNumber_box`, `getNumber_transit_box` and `getNchi_box` iterate over counted points or entries. The header needs the new declarations and `<vector>`, and its class comment has to describe counting rather than finiteness. The `scale` documentation now promises errors multiplied by |s|, so a negative factor cannot make errors negative; that probably needs a matching edit in its source. Any remaining users of the old names still need a look.

Tests should pin these cases down. An all-zero-error curve gives equal weights of 1/n and finite box-search results, and phase bins with error 0. A point with error 1e-200, or a negative error, changes no result compared with the curve without it. A mixed curve ignores its zero-error points. A fold with epoch 0 on a curve whose first point has error 0 while later points weigh starts at the first weighing point. `pointsOnly` keeps `removed_flux` aligned.